The channel information code, like the rest of the app, uses database and common-helper names such as ThresholdUnset, FixedPointText and ChannelTable as if they were global. Those helpers now sit in the db and common namespaces. This file has to follow suit so it builds again and its owners are clear to readers.

Right now ThresholdText compares against a bare ThresholdUnset and formats with a bare FixedPointText. ChannelInfoText and ShowChannelInfo take a bare ChannelTable. The sibling files already qualify these names, for example db::ChannelTable, db::ThresholdUnset and common::DateTimeText, and the alarm header is moving under db. So unqualified names here probably no longer resolve. I qualify each use explicitly rather than add using-directives. A using-directive would hide where each helper lives and could reopen ambiguity with other names in this file's anonymous namespace. The behaviour stays the same: the "-" text for an unset threshold, the dot count from channels.DOT, and the channel number parsed from the last four characters of the object name.

The matching header declarations of ChannelInfoText and ShowChannelInfo still need a look, so they carry db::ChannelTable too. Otherwise the definitions become separate overloads. Existing tests of the information window should pass unchanged. They should still pin down "-" for an unset threshold and the fixed-point text for a set one.